The npm registry client and the netcheck module each carry their own copy of the libcurl response-reading code: the body buffer with its size limit, the write and progress callbacks that cancel on context end, and the deadline-shortened timeout. The registry copy gives its callbacks C linkage, so their names are global across the program. One shared, privately named implementation is wanted, so that both clients behave the same.

Today netcheck keeps WriteBody and Progress in an anonymous namespace with C++ linkage, and exports its transfer struct and BoundMillis from its detail namespace. The registry client has a near-identical struct and callbacks, but declares them extern "C", which puts WriteBody and Progress into the global symbol space where any other libcurl user could collide with them. It also recomputes the deadline clamp inline instead of calling BoundMillis. I'll move the struct, both callbacks and BoundMillis into the curl wrapper header next to Easy and Slist, as ordinary namespaced C++ functions. The header then needs chrono, cstddef and base/context.h, and the implementation needs algorithm. I'll rename Progress to StopWhenDone so the name says what it does.

Netcheck keeps its own names through using-declarations, so Configure's signature stays the same. The registry client switches to curl::Transfer and curl::BoundMillis. A test should check that WriteBody keeps at most limit+1 bytes, sets too_large and returns 0 once past the limit, that StopWhenDone returns 1 only after the context is done, and that BoundMillis never returns less than 1 for a deadline that has already passed.